Help-topic numbers are scattered as bare integers across the forms. The pieces-view dialog keeps its own private constant set to 5. The main window passes 1 and 2 inline. The scores and confirmation dialogs each define their own copy of 3, and the sounds dialog passes 4. Nothing ties these numbers to the help files they open, and two forms already duplicate the same value. A renumbered or added help topic means hunting through every form. I want every form to take its help topic from one shared, named definition, so that the mapping lives in a single place.

In this file, TfmPiecesView declares a file-local kPiecesViewHelpContext equal to 5. It passes that constant to tav::ui::SetHelpContext in four places: the dialog itself, btOK, the dgPV grid, and every radio button built by AddStyleButton. The number means nothing on its own. The same pattern repeats in the other dialogs: the main window uses 1 and 2 inline, the scores and confirmation dialogs each hold their own 3, and the sounds dialog uses 4. The cause is simply that no shared home for these ids exists yet, so each form invented its own.

The change here is to drop the local constant and refer to tav::assets::help::kPiecesView, pulling in AssetPaths.h. That header already gathers asset locations such as the icon paths, and help topics are another asset reference, so it is the natural home. I could have kept the per-file constants and only renamed them, but that leaves the scores value duplicated in two files and leaves the main-window literals bare. One namespace of named topics removes both problems. I am deliberately not changing which topic any control gets. The pieces view has to keep resolving to the same topic as before, and the new constant must carry the value 5.

Other forms move to the same namespace at the same time: the main window's controls, menus and toolbar, the sounds dialog, the scores dialog and the confirmation dialog. The sounds dialog also drops its local all-events mask in favour of a shared tav::kAllEvents, which I probably need to check sits next to kSoundEventCount. A test should pin the numeric values of each help constant so that the help lookup stays unchanged. It should also check that the pieces-view widgets, including every style button, report kPiecesView as their help context.